Asking for creep or shrinkage at an infinite age (t = +inf) returns NaN instead of the final values. The creep coefficient, the shrinkage strain and the effective modulus built on them then become unusable, in both the standard model and the silica-fume models. An infinite age is the natural way to ask for the long-term value, so it should give the fully developed result. That result should equal what a very large age such as 1e300 gives. A member that never dries (infinite notional size) should keep zero drying shrinkage at every age, infinite included.

Every time-development law in this file has the same form: the elapsed time d since loading or since drying starts, divided by d plus a time scale. This holds for beta_c (raised to 0.3, scale beta_h), beta_ds (scale 0.04 h0^1.5), the basic and drying parts of silica_creep (the basic part uses sqrt(d) against a * exp(b f_cm(t0)/f_ck), the drying part d against beta_cd h0^2), and the drying term of silica_shrinkage. When t is +inf, d is +inf and the quotient is inf/inf, which is NaN. That NaN flows into creep_coefficient_phi, shrinkage_strain and effective_modulus. For finite large ages the quotient already rounds to exactly 1, so only the literal infinity is broken.

The mathematically right answer is the limit of the law. With a finite, non-negative scale that limit is 1. If the scale is itself infinite, as for a sealed member with h0 = inf, the law never starts: at finite ages d/(d+inf) already evaluates to 0, so the limit at an infinite age must be 0 to stay consistent. If the scale is NaN, I want the NaN to propagate rather than be covered over by a made-up limit.

The code suggests two other fixes, and I reject both. Rewriting each quotient as 1/(1 + c/d) would give 1 at d = inf. But it still produces NaN when c is also infinite, and it changes the rounding at every finite age, which would move existing results that tests check to 1e-15. Clamping t to some huge finite value would hide the intent and rely on an arbitrary cutoff. So I will keep the existing formulas unchanged for every finite input and add a small shared helper in front of each law. The helper takes the elapsed quantity and the scale. It returns nothing unless the elapsed quantity is exactly +inf and the scale is not NaN. When it applies, it returns 0 for an infinite scale and 1 otherwise. Using an optional keeps the five call sites uniform: take the limit if there is one, otherwise compute as before. In silica_creep and silica_shrinkage I will separate the final amplitude (phi_b0, or the drying factor times the humidity term) from the development fraction, so that the limit multiplies the amplitude. For the silica basic creep the elapsed quantity I pass is sqrt(d), which is also +inf at an infinite age.

There are edge cases. beta_ds already returns 0 unless t > ts, and silica_shrinkage returns only the autogenous part when t <= ts. So the helper only sees positive elapsed times there. The autogenous term 1 - exp(-0.2 sqrt(t)) already goes cleanly to 1 at infinity and needs no change. When both t and t0 are infinite, d = inf - inf is NaN, so the helper declines and the caller's own handling decides. I expect creep_coefficient_phi to treat that as nothing developed, but I need to confirm this rather than assume it.

Nothing else in this file needs to change. The includes for optional and limits have to come in, and the new behaviour should be documented next to the helper so the reason for the limit is clear.

The tests should pin down several things. beta_c(inf, ...) and beta_ds(inf, ...) should be exactly 1.0. creep_coefficient_phi at t = inf should equal phi_rh times beta_fcm times beta_t0. shrinkage_strain at t = inf should equal the autogenous part plus k_h times the basic drying shrinkage. Across the normal and both silica-fume models, the values at inf should equal those at 1e300, and effective_modulus at inf should be finite. creep_coefficient_phi(m, inf, inf) should be 0. For a member with h0 = inf, shrinkage should reduce to the autogenous part at 1e6 and at infinity in the normal model, and at infinity in both silica-fume models.